The test in which repeated auth commands (logout and the others) must write each kind of log line only a few times a window is weak and depends on timing. Today it only checks that at most five lines per overlapped window appear, based on how many seconds the run took. It also accepts "either something was written or a held-back count appeared," because earlier tests in the process may have used up the window. It should pin exact numbers: each kind writes exactly its burst, and every line held back is counted. This must hold however slowly the run goes.

Right now the test sends each command 30 times and measures wall-clock seconds from start to finish. It derives a number of overlapped windows from that, with a margin of two, and asserts that each kind wrote at most 5 × windows lines. The last check is loose. It polls with eventually until either some line of the kind is present or a "more lines" summary for it appears. So the test cannot tell a limiter that drops lines without counting them from one that works. It also cannot tell a burst of one from a burst of five. It bends to timing and to limits left in use by earlier tests.

The root cause is that the limits run on the real clock, so windows roll over mid-run by chance. The related tests in other files now freeze the limits' clock: the IPC handler test, the connect test, and the Corvanta client test. I'll do the same here with a HeldLimitsClock in scope around the sends. Then every line falls into one window, and I call log::restart_limits() before leaving the scope to end that window and get the held-back counts written. Probably restart_limits also resets whatever earlier tests used up, but I should check where it runs relative to the capture. The counts need to be emitted while LogCapture is live, and the window has to begin fresh. I may need to check whether the fixture already restarts limits at setup.

I send kEach = 3 × LineLimit::kDefaultBurst per command, so it is tied to the constant rather than a bare 30. For each kind, written must equal kDefaultBurst exactly, and held_back(kind.count) must equal the lines caused minus written. Two cases could share a line text. I think the logout "logging out" line could recur in another case's kinds. So I total the caused count per line in a map instead of assuming kEach. For the same reason the logout summary's `about` text changes to "about logouts". Its count key must match the summary the limiter actually writes for that kind, probably the one shared with the other logout line, and I need to confirm that against the limit definitions.

The test should pin down four things. The burst is exact. Lines come only from outside, so the outside_matching equality stays. Every held-back line shows up in a count. None of this should depend on run speed.